When pasted text contains bytes that are not valid UTF-8, filtering turns each such byte into U+FFFD, which takes three bytes. A paste piece sized to the child's input room can then come out larger than that room, and overrun it. Pasted pieces should never exceed the room the child has left.

Today sendPastePieces caps each piece at the smaller of the delegate's inputRoom and pastePieceBytes, then hands that limit to pasteQueue_.take. For pasted input, take filters the bytes, and the queue's own comment says a byte that is not UTF-8 becomes U+FFFD, three bytes. So the output string can be up to three times the limit while room only guaranteed the limit. The early break also compares the piece, not the room, against what the front needs.

I keep the break test on the raw room against the smaller of pastePieceBytes and frontBytes, so small rooms still wait for the child. Then I size the piece as room divided by PasteQueue::mostGrowth when frontIsPasted, and plain room otherwise, since key input is not filtered. Shrinking the take up front is simpler than filtering and then trimming or re-queueing.

One edge needs checking. When room is at least the front's size but less than three times it, room / 3 can still be positive. It can also be small enough that take may return nothing if a UTF-8 character won't fit. That could leave the loop spinning without progress, so it needs a look.

A test should paste invalid bytes against a small room and assert that the bytes sent never exceed that room.